PrepareLabel reports whether the template loaded, but any caller can drop that result without a word. The benchmark would then go on timing a label with nothing in it. The result should be hard to ignore by accident. The print job should still keep its behaviour: a template that fails to load does not fail the job.

PrepareLabel returns a bool telling whether the template loaded. Nothing makes callers look at it. FormCreate calls it and throws the result away. The warm benchmark does the same, so if the template stopped loading it would keep rendering and timing an empty report. I want the compiler to flag any caller that forgets the result, so I'm marking the declaration [[nodiscard]]. The other way would be to throw or to change the return type, but that would change the print job. There, an unloaded template is meant to carry on: the engine has already told the person why, and the empty report still goes to the dialog and the after-print event, as the engine's own load does.

With [[nodiscard]] in place, both existing calls need an answer. In FormCreate I discard the result on purpose with a static_cast<void>. I'll add a comment saying why ignoring it is right there, so nobody later "fixes" it into a failure. In the benchmark a failed load should call SkipWithError and break out of the loop. A test, or a benchmark run with a broken template, should show the skip message instead of a timing.